When a processing window opens a file input with no outputs, only the displays, the file runs through as fast as the machine can go. The gauges and block display flash past, and the end-of-file notice appears almost at once. Nothing can be watched. Such a run should instead move at the file's own real-time pace, so its displays are useful. A pause or close during the run must still take effect promptly. The command line should keep running at full speed.

Right now the worker's Execute loop only blocks at the gate: WaitAtGate waits while processing is paused and returns nothing. When an input is a file and there are no playback devices, nothing downstream sets the pace, so blocks are read and published back to back. I want an opt-in switch, set before the first ResumeProcessing, that the windows turn on in TDSPForm next to HoldAtEnd. The command line leaves it off so batch runs stay fast. With it on, the worker waits before each block until that block is due. A block is due at the run's start plus the duration of the input frames processed before it. That means keeping a start time point and a frame count, both owned by the worker. The alternative, sleeping one block's length after each block, is simpler but drifts by however long processing and publishing take, so I measure from a fixed origin instead.

The wait must not trap the worker. Pause and Abort have to wake it, so WaitUntilDue returns false when a pause or the end arrives during the wait. WaitAtGate should report whether it actually waited, so that after a pause, or a stop at the end followed by Play, the start time is reset and the worker doesn't rush to catch up. A test should pace a minute-long file with no outputs, pause and resume it, then abort. It should check that the abort returns promptly, that fewer than all frames were processed, and that no notification 2 was sent. The window gauge test now has to read its values while the file plays, not at the end-of-file box.